When "Detect size from video" fills the width and height boxes, it enters the size the video is shown at. That can differ from what a file manager reports. A DVD's 720x480 comes in as 655 wide, and a turned phone video has its sides swapped. Users then think the detection is wrong. The boxes should say what was found: the stored pixels, the size shown when it differs, and a pixel aspect that is not square. The note should stop once the user types a different size.

Today detectSize writes r.size into txtWidth and txtHeight and does nothing more. The detection result now also carries pixels, the stored size, and pixelAspect in lowest terms, defaulting to 1:1. So the explanation can be built from the same result. I put it in the boxes' tooltips, not in a message. A message would interrupt every detection, and the tooltip already names the box. The wording is "720x480 pixels, shown as 655x480 (pixel aspect 10:11)". It drops "shown as" when pixels equals the shown size and drops the aspect part when it is 1:1. A result without valid pixels puts back the plain "Width of original video" and "Height of original video" tips.

The tip must not outlive the text it describes, so I remember the detected size in an optional, detectedSize_. A textChanged handler on both boxes clears the description once the pair of values no longer matches it. The order matters because setText itself fires textChanged for width before height is filled, and describing the size only after both boxes are set keeps that from clearing the new tip. I call describeDetectedSize only on success, so a failed detection leaves the earlier tips alone. The tests should cover three cases: a DVD frame, a rotated phone video with 1:1 aspect, and a plain square-pixel video. Each should check both tooltips, and that one backspace in the height box brings back the plain tips.